The download benchmark carries its own private copies of the process helpers it needs. These cover spawning a timed child and reading its peak memory, starting the account service and reading the address it prints, stopping that service, and taking a median. Other benchmarks, such as the extract benchmark, need the same kind of plumbing and keep their own copies too. The benchmarks should share one implementation, so that a fix or change in how children are timed or services are started reaches every benchmark at once. The benchmark's output and behaviour should stay as they are.

Inside its anonymous namespace, the download benchmark defines a RunResult struct holding seconds, peak_rss_kib and status. Next to it sits RunChild, which posix_spawnp's the argument vector, waits with wait4 to get rusage, and reports the elapsed steady-clock time, ru_maxrss and the exit status. The namespace also has StartService, which spawns the account service with stdout redirected into a pipe and reads one line, the service address. It has a Median helper as well. Near the end, main kills the service with SIGTERM and waitpid's it. None of this is specific to downloads. The extract benchmark is moving its package-building fixture out into a shared header, so this is a good moment to move the process side out as well.

I plan to depend on two shared headers, bench_packages.h and bench_processes.h, under an orvo::bench namespace. The RunChild there returns a ChildRun carrying the same fields this file reads: seconds, peak_rss_kib and status. The shared StartService should not know about this benchmark's flags. Instead of taking a program, a catalog and a state path, it takes the full argument vector and a pid out-parameter. The call site then builds {service, "--catalog", catalog, "--state", state} itself. That is what makes it reusable by any benchmark that starts a service which prints its address on the first line of stdout. StopService wraps the SIGTERM-plus-waitpid pair so callers don't need signal headers, and Median moves over unchanged in meaning.

Once the helpers leave, this file no longer needs spawn.h, sys/resource.h, sys/wait.h or the extern environ declaration, and the local Clock alias goes with RunChild. I keep unistd.h, because main still calls sync() before each run. main also still uses pid_t and std::sort is probably still referenced elsewhere, so I leave algorithm alone. It is worth a quick compile check, since kill and SIGTERM now only appear inside the shared code. I also need to be sure that bench_processes.h pulls in what its declarations need, pid_t in particular.

There are a few edge cases to preserve. The old StartService returned an empty string when pipe() failed and stopped reading on a spawn failure. main's check, address.rfind("http://127.0.0.1:", 0) != 0, treats both cases as "did not start", so the shared version must keep returning an empty or short string on failure rather than throwing. It must also close the write end in the parent, or the read would never see EOF. RunChild must keep status at -1 on spawn failure or abnormal exit, because the identical check only compares files when status is 0. Median picks values[size/2] after sorting. main returns early when ours_mbs is empty, so it never reaches Median with an empty vector, and the shared version needs to behave the same for the same inputs.

The other pieces stay local: RunClient, the NoView class, WriteCatalogFile and SameFiles are specific to this benchmark. The alternating order of ours and curl per round, the printed table and the exit code stay the same. Besides the StartService argument vector and the StopService call, the only things that change are the qualified names and the type ChildRun replacing RunResult in the lambda and in the ours/curl declarations.

For verification, no unit test really fits a benchmark. What matters is that the program builds against the shared headers and that a short run still starts the service, completes the downloads, reports non-zero peak RSS for both tools and prints "yes" for identical files. If the shared helpers get a test, it should pin down that a child's exit status comes through, that the timing is positive, that StartService returns the first stdout line without the newline, and that it returns empty when the program cannot be spawned.